Range reads over the index store come in two shapes: a generic one that carries every column as a loose value, and a lean one that carries only the series fields. The series cursor and the index-series reader both keep a second path that rebuilds lean records from the generic read. That duplicates work, copies whole rows for long comparisons, and leaves each store maintaining two range queries. I want a single range read: each store hands over the series in lean form or says it cannot. Seeks must still be answered correctly whenever a store declines.

Today the SeriesCursor constructor first asks the store for readSeries. When that gives nothing, it calls readSpan and runs the result through leanOf. leanOf finds the four fields (IndProdotto, IndData, IndValoreMon, IndValore) by a case-insensitive name match. It then converts each record: the identity must be an integer, the code a text, and the date a text that keyDay accepts. Both values must pass leanValue. Any failure drops the whole span, and every seek then goes to the store. keyDay only accepts a 10-character text that parses as an ISO date and prints back to the same text. The answer method uses the same check so that text order and day order agree.

The problem is that a store which offers readSpan carries every column as generic Values, only for this file to pick four of them and rebuild them. The index-series reader keeps a similar generic branch with its own column lookup. The PostgreSQL cursor keeps an ordered span query next to its unordered lean one. The conversion belongs with the store, which knows its columns and can select just those four.

So I drop readSpan from the cursor interface and have the SQLite TableCursor implement readSeries directly. It selects rowid plus the four fields and builds the lean records while stepping, stopping as soon as a record cannot be held. leanValue moves next to it. The exact-ISO-date test becomes a shared platform helper, parseExactIsoDate, so that the store and SeriesCursor::answer use one definition. I considered keeping leanOf as a shared adapter over readSpan, but that keeps the generic form alive, along with its per-row copying, for no caller that needs it. In this file the constructor just takes readSeries, and a nullopt still means "answer every seek through the store". The SeriesCursor pass-through override changes from readSpan to readSeries, and its header comment loses the talk of the generic form.

There are edge cases to keep. A whole number is only lean if a double carries it exactly. The old bound used std::abs on an int64, which is undefined for the minimum value, so the moved check compares against both bounds directly. At exactly 2^53 or -2^53 the value is still kept. A date such as an unpadded month, or one with trailing text, must make the span non-lean rather than land on a wrong day. A text in a value column must do the same. Codes are deduplicated into the codes table by index, and that must survive the move.

Other places change with this. The index-series reader now treats a missing readSeries as a StoreError instead of falling back. The PostgreSQL cursor loses kSpanSql and its readSpan. Any other SeekCursor implementations, probably test doubles among them, that still override readSpan need a look.

A test should pin down several things. The SQLite readSeries must return rowid identities, days, and values in key order for a normal product. A non-ISO date or a text value must make it return nullopt, while SeriesCursor still answers LessEqual, Greater, and Equal seeks correctly through the store. The 2^53 boundary must hold on both signs, and the minimum int64 must be refused. Finally, answer must decline keys that are not exact ISO dates.